Queries run in a Tessella window leave no trace. Once a run finishes, there is no way to look back at what SQL was run, from which document, or when. Every run in a document window should be recorded in the user's history of runs, so a past query can be found and reopened.

When CChildFrame::ConnectDocument wires up a window, it links the results view to the document and sets a closing waiter on the run document. Nothing tells anything where a run begins or ends. The document now accepts a run listener through SetRunListener, and the history window reads the shared store at CRunHistory::DefaultPath. So the frame has to hand each document a CHistoryRecorder aimed at that path, with the program named "Tessella". The command-line runner does the same thing under its own program name.

The document's path can change after this point, for example on Save As or the first save of an untitled document. So I pass a lambda that reads m_document->PathName() at each run's start, not a fixed string. I set the listener here while the document is idle, and SetRunListener wants it set that way. What still needs a look is whether the lambda's copy of m_document stays valid for as long as the recorder lives. A test should check that a run records the document's current path and the program name.